The session driver that feeds requests to a plugin over a pipe only writes queued input after poll reports the pipe writable. A real host writes straight away and waits only when the pipe is full. Polling before every write roughly doubles the driver's system calls, and that processor time comes out of the plugin's share, so timings measured through the driver are skewed against the plugin. The driver should behave like a host: write queued input immediately, fall back to waiting only when the pipe cannot take more, and still handle a plugin that has closed its input.

Right now Pump loops. It checks done(), optionally calls FeedRequests, works out the deadline, and polls. Only after poll sets POLLOUT, POLLERR or POLLHUP on fds[1] does it call write(toPlugin, ...) on the outgoing buffer. So every chunk of input costs a poll plus a write. A host would just write. The difference shows up because the driver competes with the plugin for processor time, and that skews what we measure.

My plan is to move the write logic into a small member, WriteOutgoing, and call it once per loop iteration, right after FeedRequests and before the deadline check and poll. Whatever the pipe accepts goes out at once. The existing POLLOUT-driven branch stays, but it calls the same helper, so poll remains the fallback when the pipe is full. The helper keeps the current semantics. It returns early if outgoing is empty or inputBroken is set. It erases the bytes written on a positive count and treats EAGAIN and EINTR as "try later". Any other error marks inputBroken and clears outgoing, because that means the plugin has closed its input. I considered dropping the poll-side write entirely, but then a full pipe would never drain until the next loop pass. Keeping both call sites costs nothing extra when there is nothing to write.

Edge cases. toPlugin probably has to be non-blocking for the eager write not to stall the loop. I should check where it is opened, since the existing EAGAIN handling suggests it already is. If the eager write empties outgoing, `writing` is presumably computed from outgoing afterwards, so poll will not ask for POLLOUT needlessly. That also needs a look. A test should pin down that queued requests reach the plugin without waiting on a poll cycle, that a plugin which closes stdin leaves inputBroken set without a fault, and that large inputs exceeding the pipe buffer still arrive completely.